The code page tests split one property across two tests. One checks that every byte round-trips and that the high range maps to its characters. The other checks that characters outside Windows-1252 and malformed UTF-8 are refused. These are two halves of one contract for the conversion, and they should read and fail together as a single test. The checks themselves stay as they are.

Today CodePageTest has two tests. EveryByteRoundTripsAndTheHighRangeMapsToItsCharacters loops over all 256 bytes and checks Win1252ToUtf8 on the euro, Ÿ and é bytes and on the undefined bytes 81, 8D, 8F, 90 and 9D. RefusesWhatTheCodePageCannotHoldAndMalformedUtf8 walks a list of inputs that must be refused: U+0100, U+0080 (byte 80 means the euro sign), an emoji, lone high bytes, a truncated C3, an overlong C1 A9, a surrogate and a five-byte form. Together these describe the whole mapping, so I will merge them into one test named EveryByteRoundTripsAndWhatItCannotHoldIsRefused. Where the second test's name stood, I will put a short comment saying that what the code page cannot hold, and malformed UTF-8, is refused.

The refusal loop and its list of inputs stay exactly as they are; only the test boundary moves. The trade-off is that a failure in the round-trip part no longer shows up as a separate test name. Because these are EXPECT checks, though, they all still run and report.